Today Ctrl+C, or the Capture Plot menu item, saves the window image into the program's runtime folder. Operators never look there, and the status bar only says "Window capture successful..." or "Window capture failed..." with no path. The capture should go where the operator finds the program's files, which is the spectra folder from the profile. When that setting is blank, it should go to the program's own spectra folder, which is created if it is missing. The status message should name the file it saved, or the file it could not write.

At present the capture path takes no arguments and resolves to the runtime folder plus "OVIK-tmp.bmp". The status pane then gets a bare success or failure string. The image also lands on the clipboard, and the existing test checks the file, the clipboard and that nothing leaks into the working directory. The runtime folder is where temporary program state lives, so an operator who wants the saved bitmap has no way to find it. The message gives no hint either.

The profile already holds the folder the operator chose for spectra, so I make the capture path depend on the profile: `CaptureFilePath(profile)` returns `platform::FolderSetting(profile->spectra_directory) + "OVIK-tmp.bmp"`. I pass the profile in rather than reaching for `g_Data` inside the function. That keeps the path a plain function of its input and lets the test compare it directly. I use `FolderSetting` rather than concatenating the raw setting, so a blank setting falls back to `platform::SpectraFolder()`. This matches the preferences page, which now shows the folder in use for a blank setting. A folder typed in still counts as the operator's own choice.

The edge cases are these. A blank setting whose default folder does not exist yet must still succeed, so the capture code has to create the folder before writing. A path that cannot be written must also be handled; the test puts a directory in the file's place for this. On failure the message names the path it could not write, so the operator can tell a wrong folder from a full disk. The message text becomes "Window capture successful... saved as <path>" and "Window capture failed... could not write <path>". The capture command's status output has to change to match, and any other caller of the old capture path still needs a look.

The test should check four things. The computed path equals the spectra folder plus the file name. Ctrl+C reports the full path and writes a loadable bitmap of the frame's size. The failure message names the path. Finally, clear `spectra_directory`, remove the default spectra folder recursively, and capture from the menu. The success message must name the default folder's file, and that file must exist. I also grab a screenshot of the frame showing the new message.